The user's account name still leaks into diagnostic output. In the communication log only the exact "@" form is replaced with "[user_id]". The URL-encoded "%40" form found in calendar feed URIs passes through unchanged. The libcurl trace also writes the account and any Authorization header in the clear, because at trace level 1 only the "GoogleLogin auth=" token is hidden. The calendar DB dump handles the two forms its own way. Users send these logs for support, so the account should be masked in both forms in every log.

Today HttpClient::WriteCommLog has its own replace loop. It swaps exact occurrences of accountId for "[user_id]" and nothing else, so "taro%40example.com" inside a feed URL survives. CalendarEventDB::DumpToFile has a separate ReplaceAll helper. That helper turns "%40" in the account into "@" and masks only that one spelling, which means the "%40" form in the dumped calendar URIs gets through. CurlTrace does not know the account at all. It applies MaskTraceText only at level 1, and at other levels the raw text passes through untouched. MaskTraceText replaces a line holding "GoogleLogin auth=" but not other authorisation headers, such as the one carrying proxy credentials.

I want one masking rule shared by the comm log, the trace and the dump, so I'll use a single helper, platform::MaskAccount, and keep no per-file loops. It takes the text and the account and masks both the "@" and "%40" spellings. An empty account should probably leave the text alone, as the old WriteCommLog check did. CurlTrace gets the account through CURLOPT_DEBUGDATA pointing at accountId and masks before any level-specific handling, so levels other than 1 are covered too. MaskTraceText also treats any "Authorization:" line as private. The header comment describing level-1 masking has to say this.

Outside this file, the maintenance log is told the account early in app start-up and again whenever the calendar manager initialises or changes accounts, so its lines get masked as well. Tests should check that the DB dump contains neither "taro@example.com" nor "taro%40example.com", and that the URI reads ".../feeds/[user_id]/private/full". A MaskTraceText test should confirm that an "Authorization:" line becomes the private notice.